In the Connect view, the device list's columns are too narrow. Entries such as name, serial number, state and type come out truncated or elided, and the header labels can be cut off. Each column should be wide enough to show its intended number of characters in full, so users can identify a device at a glance.

ConnectView sizes the four columns of list_ from a widths table (15, 10, 15, 35), multiplied by fontMetrics().averageCharWidth(). The comment above it says a unit is a quarter of the average character width, but the code multiplies by the full average width, so the comment is misleading. The real shortfall is that the product covers only the glyphs. A tree view cell also reserves horizontal margin and padding from the style, so text sized to exactly N average characters gets elided before N characters fit. I'll fix the comment to say the unit is the average character width and add a fixed 16 pixels per column for the cell margins.

A fixed extra feels more predictable than resizing columns to their contents, which would jump as devices appear. It also keeps the character-based table meaningful. The same margin problem probably affects the raw output table, so I'll check it as well. A test should check that each column width equals widths[c] times the average char width plus the margin.